The input meter's reading needs a test that pins it down exactly. After one block, the meter's peak should equal the largest |sample × input gain| across both channels, with the gain taken frame by frame. This must hold with a steady input gain and while the gain is still ramping. A sample whose gained value overflows to infinity must be skipped rather than reported. The per-sample chain is being reworked, and the meter must keep reading exactly the same value.

I am reshaping the per-sample chain so that left and right run together, and a mono block runs with a silent right lane. The input meter probably sits inside the frame passes that apply the input gain, so that rewrite could quietly change what it reads. The risks are a gain value that is out by one frame during a ramp, a lane left out, or an infinite product reaching the peak. Nothing checks the meter exactly today, so I want a test that compares bit for bit.

I will compute the expected peak the way the chain should: a juce::SmoothedValue reset to 48 kHz with a 0.02 s ramp, stepped once per frame, multiplied into each channel's sample, with non-finite results skipped. There are three cases. "Steady" sets 6 dB before prepare, so the smoother starts at its target. "Ramping" prepares at 0 dB and then moves to 6 dB, and with a 0.02 s ramp it should still be smoothing at the end of the block. "Overflowing sample" puts 3.0e38 at channel 1, frame 300. That value times the 6 dB gain exceeds the float range, so it has to be excluded.

I use EXPECT_EQ, not a tolerance. The exact value matters because the meter should use the same per-frame gain and the same product. I also assert that inputGainSmoother.isSmoothing() matches the case, so the ramp case really tests a ramp. Each case builds a fresh processor under SCOPED_TRACE. The mono path probably deserves its own check later.